Some tests in this file no longer build. Member fields such as UserId now hold GBK text (GbkString) rather than std::string, and ParseReplyDataset now takes GBK text instead of raw std::string. The tests still compare and pass plain std::string values. They need to compile and check the same behaviour against the new GBK-typed interfaces, so the login and teacher-setting flows stay covered.

The member record and the reply parser have moved to a GbkString type. The tests in this file still treat them as std::string. One test compares window->Member.UserId with userId.toStdString(), and that no longer compiles. Another feeds a raw std::string setting to ParseReplyDataset so it can capture the libxml2 error message the client is expected to show. The other test files take the same route. They wrap raw bytes in GbkString(...) at the boundary and call .bytes() when going back to std::string. I'll do the same here and not add implicit conversions to GbkString. Keeping the conversion explicit is probably the point of the new type, since it makes every place where raw bytes are declared to be GBK visible.

The user ids and settings here are ASCII, so wrapping them does not change any bytes. The comparison and the expected parser message should therefore stay exactly as before. The expected-message test must still catch XmlParseError and compare it with what the client reports. With GbkString on both sides that comparison keeps its meaning. While I'm in the file, I'll also re-wrap the long operation list in the loop for line length. That changes no behaviour.